Looking up an item's position in a collection is slow. Every call to TCollectionItem::Index() scans the whole list, so code that asks many items for their index takes quadratic time. I want Index() to be fast in the usual case. It must always return the item's true position, even after insertions, deletions and moves.

Today Index() calls collection_->IndexOf(this), which walks items_ from the start. Loops that ask each item for its place therefore cost n² in total. I plan to keep a remembered position on each item. It has to be mutable because Index() is const. Index() trusts the value only when it is in range and items_ at that slot really holds this item. Otherwise it falls back to IndexOf and stores the result. Because every use is checked, a stale value after any insert, delete or move costs only one fallback scan. It can never give a wrong answer. Keeping each item's stored position updated on every edit would mean touching every mutation path, and that is easy to get wrong.

A cheap place to set the hint is Insert. It sets the hint to the slot where the item goes, after the item is placed in items_. Index() also needs to read items_ directly, so the item needs access, probably through a friend declaration. The hint should start at -1. When collection_ is null, Index() returns -1 as it does now. A test should make many random inserts, deletes, moves and clears, and after each step check that every item's Index() equals its actual position.